Several tests each keep their own copy of a sink that throws output away, counts the bytes and checks them. The memory-bound decoding test has one that can only compare against a repeating pattern. I want a single shared sink in the test helpers that any test can use, either to count alone or to check each written block. I also want the payload-header assembly now repeated in the packer, the benchmark tool and the helpers to live in one place, so the copies cannot drift apart.

Today PatternSink in this test file keeps a reference to a pattern and checks each byte against pattern_[count_ % pattern.size()], one byte at a time. It only works for data that really is a repeating pattern, and it lives here, so no other test can reuse it. I plan to move the idea into the shared helpers as a sink built around an optional check. The check is a callable that gets each block along with the stream position of the block's first byte. With no check the sink only counts. Passing the position makes the check general. In this test the lambda compares bytes[i] against data.At(at + i), which probably gives the same bytes the modulo lookup did, but it asks the data itself instead of hard-coding the period.

Some details matter. The sink has to hand the check the count from before the write and add to it afterwards. Once a block fails, matches_ stays false and the short-circuit stops later checks from running. The sink is built before AllocationWatch starts, so creating the std::function does not count against the memory bound. Calling it once per block, not once per byte, keeps the cost low on the 7 MiB stream. The test should still require that the byte count equals the unpacked total and that every block matched. The shared payload builder also has to write exactly the header the packer wrote before, so existing decode tests probably still pass unchanged.